The intrajornada (item 26) is currently posted like every other interval. Its main sheet and its premium pair sheets (commissions, insalubridade, periculosidade) carry the whole monthly value as pay. From 11/11/2017 the intrajornada is an indemnity, not pay. Those sheets should therefore carry only the pay share of each month. This matters because the indemnity share should not feed pay-based reflexes and incidences. The DSR and "demais verbas" reflex sheets are already pay and must stay as they are. In-itinere, interjornada and the other intervals must not change either.

Right now the loop over kIntervalos posts every interval the same way. It calls fii on j + ".Srechn" with columns 7 and 9 and the principal title. It calls fii on ".SHEnsalDSR" and fii2 on ".SHreflxs". Then incidenciasDosPares walks the three premium pairs, calling fii on each premium sheet and fii on its DSR sheet. Nothing tells the intrajornada apart. So its Srechn and its Srechncom/Srechninsal/Srechnperic sheets post the full month as pay, even after the intrajornada became an indemnity. The month-splitting logic probably lives with the intrajornada calculation in calc/intrajornada.h, and the output should call a filler that posts only the pay share. I'll call that filler fiiIntrajornada, with the same argument shape as fii.

The smallest fitting change is a flag on Intervalo, `indenizada`, defaulting to false. Only the F_IIJ entry sets it to true. The loop then picks "fiiIntrajornada" or "fii" by name and emits it through chamar with the same sheet, columns 7 and 9, and title that fii got. I could have special-cased item 26 or the "F_IIJ" window inside the loop. A field on the table row, though, keeps the knowledge next to the interval's other data, and the default spares the other rows any edit.

incidenciasDosPares is also used with other grades, probably the overtime ones. So it gets an extra parameter naming the sheet filler, defaulting to "fii". Other callers then keep emitting fii unchanged. Only the premium-sheet call takes the chosen name. The DSR half of each pair, the SHEnsalDSR sheet and the SHreflxs fii2 call stay on fii, because those reflexes are pay already. The soma calls stay as they are.

The test should run items 26 and 7 with the F_IIJ.CInsal mark set. It should check that fiiIntrajornada is emitted for F_IIJ.Srechn and for F_IIJ.Srechninsal. It should check that fii still handles SHEnsalDSR and Ftemp.SHEnsalDSRInsalHEMiij, and that fii2 still handles SHreflxs. It should also check that no fii(F_IIJ.Srechn, call appears. The existing in-itinere checks stay untouched, which shows the other intervals still use fii.